Loading a node's children from the database drops stored children that are copies of a position at a deeper loop depth. Their stored key mixes in the depth, so it never equals the plain child key. These loop copies should come back into the editor as children. They should keep their own key and record the real position key as their base key, so loop handling keeps working after a reload.

Today, when QorHandler::loadChildren meets a stored row with no matching child, it decodes the move and keeps the row only if childKey(node, move) equals row.key. It then tags the new node with row.key as both kKey and kBaseKey. Loop unrolling now stores copies of a position under keys of their own, so such rows fail that equality and are skipped. Even if they were kept, they would get the wrong base key. I want the game handler to decide whether a stored key belongs to the move. The handler interface is gaining storedChildBaseKey. Its default keeps the old equality test, and QorHandler overrides it to recognise loop copies. That is better than widening the comparison here, because the knowledge of loop keys stays with the handler.

Both this loader and CommonBfsModules::childFromTable have to use the same call so that they agree. When the base key differs from the stored key, I add a "Loop hashkey" line to the node's comment, which makes copies visible. A test should load a parent whose stored child is a loop copy. It should check that the child is created, that kKey and kBaseKey differ as expected, and that rows matching neither key are still skipped.